Trim the client's end-to-end fault suite. It carries cases that cost more than they give. One has the server raise TRANSIENT. Another stops the Coordinator and brings a second one up on another port, so it needs the coordinator harness directly. The wanted suite keeps the failure behaviour that matters: server exceptions still map to the right messages and exit codes. It should lean on the shared network fixture alone and stay quick to run and read.

The fault table is a list of Case entries. Each one injects a Raise or another fault into the server or Coordinator, runs cvcc with a few arguments, and checks stdout, stderr and the exit code. One entry raises TRANSIENT from the server's _get_version and expects kUnable with exit code 1. Beside the table sits a standalone CoordinatorMoved test. It builds a BackupNetwork, runs --List once, kills the Coordinator and starts a harness::Coordinator on 2755. It expects "std::exception" when the registry still points at the old port. With e2e::RegistryWithPort it expects "This Server version not supported" plus the ServerNotBound text. That test alone is why the file includes the coordinator header.

I am dropping the TRANSIENT entry and the CoordinatorMoved test, and with them the coordinator include. I am not rewriting the moved-Coordinator scenario as another table row. It needs two cvcc runs with a live Coordinator swap between them, and the Case shape has no place for that. Keeping it would still tie the file to the raw harness class. I still need to check whether the TRANSIENT outcome, the "Unable" message, is covered by another fault such as an unreachable server. If it is not, I should say so rather than assume.

Once this goes, e2e::RegistryWithPort, harness::ServerNotBound and BackupNetwork::KillCoordinator may have no callers left, and they need a look. The same pass removes an omniORB trace e2e test elsewhere and tightens the unit test for option translation. That test now calls TranslateOrbArguments with no arguments and counts "-ORBtraceLevel", which pins that the silencing option appears exactly once or not at all. The rows of the remaining fault table should pass unchanged.